The headless qm-cli can decode, convert, list, log, record, replay, simulate and snapshot, but it cannot evaluate insulation test runs in a saved table file. Anyone who wants R15 to R600, DAR, PI, R60 corrected to 40 °C and an IEEE 43 verdict has to open the window. Add an `analyse` command, taking an optional ambient temperature and an optional JSON output. It should also appear in qm-cli's command list and in its per-command `--help`, so scripts and other tools can get these results.

Today main in qm-cli dispatches on argv[1] through a chain of string comparisons, one per command, each calling a qm::cli::run* function. kUsage lists every command with a one-line synopsis, and usageOf maps command names to the usage strings in qm::cli::usage so that `qm-cli COMMAND --help` works. There is no analysis entry point, so a run's resistances and verdict are only reachable from the GUI.

The analysis itself belongs in its own command file, as the other commands have. The usage text, kAnalyse, is added alongside the other usage constants, so this file only has to wire the command in. I include the analyse header, add an "analyse" branch that calls runAnalyse(args, std::cout, std::cerr), and add an entry to kUsage. runAnalyse needs both streams because it writes TAB-separated or JSON results to stdout and diagnostics to stderr. I put the kUsage entry first so the list stays alphabetical, and give it a short description of what it reports. I also add {"analyse", kAnalyse} at the front of the usages table. With that, `analyse --help` resolves like the others, and unknown commands still get an empty usage.

The kUsage line and kAnalyse must agree on the synopsis "analyse TABLEFILE [--temperature C] [--json]". The existing help test iterates over command/option pairs, so it gains an {"analyse", "--temperature"} row. That checks that `--help` for analyse prints text mentioning the temperature option. Tests of runAnalyse itself probably belong elsewhere. They should cover runs with no temperature (no corrected R60, no verdict) and a test record supplying the temperature.